Saving a file can still go wrong. The temporary file always has the same name, so a leftover from a killed save, or a link or folder sitting under that name, can block the save or send it somewhere else. A folder, device, FIFO or read-only file at the target can end up swapped for a plain file. Write errors say only "Stream write error", with no path and no reason. Writing past the file-size limit kills the program instead of failing like any other save. Saves should refuse these cases cleanly and report what went wrong.

Right now ReplaceFileAtomically resolves the link and writes to target + ".tmp", opened with O_TRUNC. It only stats the old file to copy its permissions, and when the write or close fails it throws a bare "Stream write error". Because the name is fixed, anything already sitting at that name decides what happens to the save. Nothing checks what kind of file is at the target, so a FIFO, a device or a read-only file can be renamed over. I'll create the temporary exclusively under a fresh random suffix and retry on EEXIST. I'll lstat the target first and refuse a folder (EISDIR), anything that is neither a regular file nor a link, and a regular file with no write bits at all (EACCES). The write error should carry Path and the saved errno, and I'll expose RaiseWriteError so other code can report errors the same way.

Some callers want the link itself replaced, for example WriteFileText, which will switch to atomic writes so that "version" is never left empty. So I'll add a TLinkRule parameter with Follow as the default. Ignoring SIGXFSZ turns an oversized write into EFBIG, which then goes down the normal failure path. I'll call that once at start; I still need to find the right place for it. Tests should pin down that a planted ".tmp-" name doesn't block a save, that the folder, FIFO and read-only cases are refused with Path unchanged, that no temporary file is left behind, and that error texts carry the path and the reason.